When the snippet app calls back on the get-snippets return URLs, nothing reads the snippets file again. Success returns should reload the snippets and show a success toast. Cancel should turn snippet expansion off. Errors should pass quietly. Other words should still run as commands.

Right now ExternalCommands builds the scheme command handler without any snippet client. A get-snippets return URL therefore has nobody to claim it on the real app's side. Only tests plug in a recording client. The scheme handler already has a setSnippetClient hook, and a file-backed client exists that reads the library through a provider. So the fix is to hand m_schemes a default SnippetFileClient in the constructor, next to where the session and the change queue are set up. I don't want to teach the scheme handler to read files itself. Keeping the policy in the client means tests can still swap in a fake.

The test should cover several shapes of the return URL: a bare scheme, a path with data, an upper-case scheme and a success path. Each one should reread the file and show "Successfully updated TextExpander Snippets". A file the library refuses, such as one that is too large, should still be taken but give no toast and keep the old snippets. An error return should be silent and read nothing. Cancel should turn the expansion switch off. Any other word, such as add, should still fall through to the command host.